The GUI tests only save their screenshots into the build folder for someone to look at. Nothing checks what the pictures actually show. Every test that takes a screenshot should also check what a person would see in it, so visual problems fail the test instead of going unnoticed.

Today the orchid-photos test ends by calling dialog->grab().save() with a path under TALVANE_BUILD_DIR and only expects that the save succeeds. Many other tests do the same: the compare-walk, region statistics, find-peak, about box, input dialogs, map and compare-guide tests, and the SaveScreenshot helper in the modal fixture. The pictures are meant "for a look by eye", so a clipped, overlapping or empty control passes silently. The hiking test even has its own loop over control IDs. That looks like a per-test check which a shared one could replace, and it probably needs a look to decide.

I want one shared helper that takes the widget and a bare file name. It will build the build-folder path itself, save the picture, and run the visible-content checks. That way every screenshot test gains the same checks without repeating path logic. Passing the widget and not an already grabbed pixmap lets the helper inspect the child controls as well as the pixels. Here I include the shared header and replace the save call, passing "photos-orchids.png". A test of the helper should pin down that a failed save still fails, and that a well-laid-out dialog passes.